After a full-screen switch, the shell re-lays out the current page on its own after the new display comes up. Page layout belongs with display setup: every new display, whether at start or after a switch, should lay out the page as part of GL setup. That keeps the two paths from drifting. The text header's note on callers should say so.

Today initGl always calls layoutPage(0), which only measures. The full-screen switch in the app then calls layoutPage(1) itself after createDisplay succeeds, so that the glyphs are placed for the new size. That means two places decide how a new display gets its text. I want initGl to take a placeGlyphs argument and pass it straight to layoutPage. The app's switch would then call createDisplay(introCaption, 1), and startup would pass 0, since the boot text is only measured there. The app then no longer needs to include the text header. createDisplay presumably forwards the flag to initGl, which is worth checking.

The test fixtures and the render tool that call initGl directly all pass 0, the same as before. So nothing about measuring changes for them. The comment in this header names layoutPage's callers, and it has to be rewritten. It should say that initGl handles every new display, measuring only at the start and placing glyphs at a full-screen switch, and it should no longer list the switch as a separate caller. A test should check that after a full-screen switch the glyph records are placed for the new window size.